While a long box text is being pushed to a script, any edit_ function that a finaliser calls makes the box save a copy of its text, whether or not that text is being pushed. Those copies, and any box destroyed in that time, are kept until the outermost push ends. A finaliser that edits boxes in a loop, or a nested push of the same text, can pile up many copies. Only the texts that some push still reads should be kept, and each should be freed once no push reads it, while the text being pushed stays valid.

Today a single counter, g_pushes, records whether any protected push is running. PushBoxText raises it around PushBytesProtected. While it is above zero, Box() makes every box it returns park its text into ParkedTexts(), and Destroy moves the box into ParkedBoxes() instead of dropping it. Both lists are cleared only when the counter drops back to zero. This keeps the pushed bytes alive, but the rule is far too broad. Every modifying call on any box parks a fresh copy, even a box nobody is pushing. Repeated calls on one box park again each time. Nothing is freed while an outer push is still running, so a finaliser that edits in a loop grows the lists without bound.

The real condition is narrower. A text has to stay only while some push in progress is reading from it. So I will drop the counter and keep a stack of the addresses each push reads from, innermost last. PushBoxText pushes text.data() before the protected push and pops it afterwards. A helper, BeingPushed, tells whether any recorded address falls inside a given string's bytes. Box() parks only when the stack is not empty and the box's current text is being pushed. Destroy parks the box only in the same case.

After every push, inner ones included and not only the outermost, a sweep frees each parked text and parked box that no remaining push reads. The bound that follows is simple. Each parked text is one some push reads, and once a box has parked, it goes on with a copy at a different address. It can only park again if a later push reads that copy. So there are never more parked texts than pushes in progress, and I will say so in the comment.

The address test compares uintptr_t values rather than raw pointers, because the stack holds pointers into unrelated strings. It accepts a == first + size, so the end of a string counts too. That is a little generous but harmless. Parking has to leave the parked string's bytes where they were. That holds for heap storage, which text longer than kInline probably always uses, but I still need to check what ParkText does with the string. The pop and the sweep run before RaiseAgain, so a failed push releases its record exactly as a successful one does. Nested pushes of the same text are the interesting case. The outer push reads the parked original, the inner one reads the box's copy, and a change inside the inner push parks that copy too. When the inner push ends, only the copy is freed. The original stays until the outer push is over.

Nothing outside this file should need to change. The public edit_ functions keep their behaviour, and the only visible difference is when memory is released.

The existing scene test already runs change and destroy actions from finalisers at several collection points, and checks that edit_gettext and edit_getseltext still return the long text. I will add a nested action to it. That action reads the long text again inside the push, changes the box, and then checks that the new text has length 1. The outer result must still equal the original long text. This pins down that freeing after an inner push leaves the outer push's bytes alone.